On a computer with no printer, printing from the report preview or printing a slip offers to save a PDF file, but afterwards nothing tells the operator where that file went. The recharge receipt behaves differently again. It is skipped whenever there is no default printer and no configured PDF folder, even though every other print on such a computer can go to an asked-for PDF. Each print that went to a PDF file the operator chose should end with a "提示" message giving the file's name and folder. If the operator declines, nothing is written and nothing is said. When the settings' PDF folder is in use, nothing is asked and nothing is said. The recharge receipt should print wherever other prints can.

Right now `choosePrintTarget` handles the no-printer case by calling `noPrinterHandler()`. If the printer's output format ends up as PDF it returns true, and the chosen file name is then forgotten. After painting, the caller has no way to tell whether the operator picked that file or whether it came from the PDF folder, where the name is made up with no one asked. So there is nothing to report. Separately, `TFrmHY_CardAddMoney::BtnSaveClick` decides on its own whether a receipt can print: a default printer or a PDF folder. That leaves out the asked-for PDF that every other print relies on.

I'll have `choosePrintTarget` remember the asked-for file name in a function-local static, and clear it when the operator declines. Then a new `sayWherePdfWent(prompter, printer)` runs after painting. It speaks only when the printer is still set to PDF and its output file name matches the one remembered. That check keeps out a later job that went to the folder, and it keeps out a printer. The remembered name is cleared before anything is said, so each ask produces at most one message. If the file doesn't exist or is empty, the job wrote nothing, and it gets its own handling rather than this message. I prefer this to changing `choosePrintTarget`'s return or signature, because it already has callers. A new `printTargetAvailable(ini)` gives the receipt the same rule everyone else follows: the PDF folder, any printer name, a default printer, or a no-printer handler being installed. The header needs a forward-declared `Prompter`. Callers such as the preview's print, `printTextSlip` and `PrintRechargeSlip` probably need to call `sayWherePdfWent` once their painting is done, and each of those still needs a look.

Tests should run only where there is no printer. They should pin down that each preview print asks once and produces a single Information message titled "提示", on repeated prints too. A declined print should leave no file and no message. Slips should say where the file went as well. With a PDF folder set, there should be no question and no message. The recharge receipt should be covered for each card kind.